The demo seed builds the "Kvor Demo" enterprise and its users but no boards, so after signing in there is nothing to look at in the workspace. The demo should come with a few sample boards that exercise different visibilities. There should also be a separate seed option that adds one very large board, with 2000 cards over 8 columns, for trying out paging and performance.

Today `demo` opens a transaction, creates the enterprise and people, sets each user's current and last enterprise, and records 'demo' in `settings`. Then it prints the e-mails and the password. No workspace data exists. I will call a workspace-seeding helper inside the same transaction, right after the users are attached, so boards and users commit or roll back together. The printout will list the boards, "Quadro Demo" (Marco views only), "Vendas" and "Diretoria" (private), so someone can test access levels by signing in as different people.

For the large seed I reuse `demo` rather than duplicating it, then run a second transaction. It finds the enterprise as the lowest-id row in `enterprises` and builds the big board. This assumes a fresh database where the demo enterprise is the first one. I should check that the lookup cannot hit another enterprise on a non-empty database, and that `demo` itself tolerates that case. `settings.seed` is overwritten to 'large'. The header needs the new declaration, and the seed command needs a way to choose it. A test should check the card count and column count, and that each user's access level per board matches the printed text.